A bank index knows its folders and one entry per preset, but not which presets each folder holds as the walk listed them. Anything that shows one folder has to list it again, which can disagree with the fingerprint or stall on a slow mount. Both the full index build and the light listing pass should record, for every folder entered, that folder's presets, taken from the same walk.

Today walkBank, with an index, appends one entry per preset file: copied from previous when path and time are unchanged and it was read, read while budget is left, otherwise a placeholder. buildIndex then sorts and maps paths. listBank gives only the fingerprint and sorted folders, with no entries and no preset reads. So a caller that only has a listing cannot tell what any folder contains. Even with a full index it must rebuild per-folder membership from sorted entry paths, which is not the order the walk saw them in. I would rather record this during the walk than list each folder again on demand. A second listing could see a different set of files than the walk that made the fingerprint. It would also touch the file system again, which is where hung mounts hurt.

So walkBank notes each folder as it enters it, along with that folder's presets as listed. buildIndex and listBank both fill this from the same walk, and the doc comments for all three say so. listBank must still read no preset file. A root that is not a folder still yields fingerprint 0 and no folders. An exit request mid-walk still returns false. The BankIndex type and its consumers need matching changes. I should also check whether files left by an unfinished write are kept out of these listings. Tests should pin that buildIndex and listBank produce identical per-folder lists for the same tree, that an empty folder still appears, and that a zero budget leaves the lists complete.